Containers give no way to tell where the resource in use came from: a saved copy on disk, a network fetch, or nothing. Apps and tools need to see that, along with the last and next fetch, and hear every change as it happens. Then they can diagnose stale or default values without guessing from refresh callbacks.

The container is gaining a status (source, last fetch outcome, fetching flag, next fetch time) and observers that are told of each change through postStatus. On the disk side, MOXDiskLoadCallback::onSuccess applies the saved resource only while lastRefreshTime_ is still 0, so a saved copy never overrides a fetched one. That applying is folded into one condition with the failure check, which leaves no place to record that the saved copy is now in use. I am splitting the condition. When apply succeeds, I set source_ to the saved source and post the status. When the saved copy loses to a newer resource, I do neither, so a network source is never overwritten.

In fail, when nothing usable is on disk and lastRefreshTime_ is 0, the code schedules loadAfterDelay(0). I also post the status there, after the scheduling, so the posted status carries whatever that call records about the next fetch. In onSuccess the callbacks stay after the status update. I queue the status under mu_ rather than calling observers directly, since they run later on the main loop. A test should pin down three cases. A disk success before any fetch reports the saved source. A disk success after a network success keeps the network source. A disk failure with nothing loaded posts a status.